The retrieval-info family tests carry a case, VhdlCrLfAndProjectRelativeFilesReadAlike, that mixes CRLF line endings and project-relative VHDL reading. Drop it as part of trimming the discovery and catalog test suites. Every other retrieval-family test should keep running as it does today.

The case under VhdlCrLfAndProjectRelativeFilesReadAlike checks two things at once. First, retrieval_families on crlf_lines.v for kv_counter gives Crest V. Second, read_retrieval_info_family, called with a null project pointer and a project-relative "var.vhd" inside a FAMILY_PROJECT, appends Cinder to a list that already holds Crest II. The trimming elsewhere takes out catalog field and family tests, the newer-schema IP-XACT reader tests and the manager's IP-XACT identity test, so this mixed case goes the same way. I am deleting it whole rather than splitting it into a CRLF check and a VHDL check, because the aim is to shrink the suite, not reshape it.

The neighbouring tests stay exactly as they are: FirstOfFamilyLineAndCatalogParameterGenericWins and NothingFromIndentedLinesUnknownFamiliesJunkOrNonFiles. After the deletion, FAMILY_PROJECT, read_text and the crlf_lines.v and family_line.vhd data files may have no other users in this file. That still needs a look so nothing is left as an unused helper or fixture.